Flattening annotations merges form fields whose appearance qpdf's generator draws, but the generator draws differently from how readers show the field in many more cases than we check. Centred or right-aligned text, comb, multiline, password and rich text fields, list box rows, /MK rotation, background and border, and auto font size all come out wrong. Such fields should stay live so readers draw them. Reading a malformed field tree should also never make qpdf warn.

Today the header comment, and probably the check it describes (generatorDrawsValue), treats a field as safe to merge when the generator can draw its value character for character. That means no character the encoding lacks, no line break or other control character, and no password. That is too narrow. The generator draws text and choice fields only, on one line from the left, in the /DA font. It ignores quadding, the multiline and comb flags, rich text and /RV, list box /TI and /I, the widget's /MK /R, /BG and /BC, and a font size of 0 or one outside 1 to 1000. A merged field of any of these kinds would then look different from what the reader showed before stamping. I will widen the rule to cover all of these, plus a /DA without a font, a font found in neither the appearance's resources nor /DR, composite or Type 3 fonts, and an /Encoding with /Differences. I could instead fix each case by drawing it myself, but keeping the field live with /NeedAppearances is simpler and lets the reader draw it correctly.

A field that has its own appearance, in a form that does not ask for new ones, still merges as that appearance draws it. A second edge case is the field tree. qpdf's helpers warn when /Parent is not a dictionary, and any warning fails the flattening test. So the reading must check each object's type first. A non-dictionary /Parent ends the walk, leaving a field with no type that stays. Flags beyond an int count as no flags.

Tests should build a filled field with /NeedAppearances for each property and check three things: the widget and field stay, the page renders as before apart from the stamp, and no warning appears. A widget whose parent is a stream should also be tested.